The USB simulator header for tests does not follow the project's formatting conventions, and neither do several neighbouring sources. Struct braces sit on the same line as the name, one override declaration is wrapped well before the column limit, and the trailing "lock held" comments on the private helpers do not line up. Running the formatter over these files produces noise in unrelated reviews. I want the header brought into line with the configured style so that later formatting runs leave it unchanged, with no change in behaviour.

The simulator header declares several plain data structs: SimUsbEndpoint, SimUsbDeviceSetup, SimControlRequest and SimOutPacket, plus the private Context, Entry, Handle and Transfer inside the simulator class. All of them open their brace on the same line as the name. Class bodies and functions elsewhere put the brace on its own line. The getStringDescriptorAscii override is split across two lines even though the whole declaration fits within the line limit the other files use. The private helpers contextOf, entryOf, handleOf, error, complete, completeIn and retire each carry a "// lock held" comment, but the comments start at different columns, so the block is hard to scan.

The cause is that this file, like its neighbours, does not match the formatter's output. The same drift shows up in the real LibUSBSystem implementation, with its one-line function bodies and the same wrapped signature; in the scripted bus test helper; and in the firmware communicator header, which has unsorted includes, a one-line enum and misaligned continuation lines. So the fix is to run the project's formatter across all of these files together, not to patch them one by one. That keeps the declarations of getStringDescriptorAscii in the interface, the system implementation and the simulator identical in shape.

I could re-indent by hand, but that invites the next formatter run to disagree again. Taking the formatter's output as-is is the only result that stays stable. That means accepting its choices even where they look odd, such as keeping long signatures on a single line up to the limit and aligning the trailing comments to the longest declaration, completeIn.

Nothing semantic may move. Member defaults stay as they are, for example address 0x81, maxPacketSize 64, the bulk transfer type and vendor id 0x04D8. The same holds for field order, the friend declaration and the comments' text. In the other headers, reordering includes is only safe if no header depends on an earlier one having been included first. Those files include what they use, so sorting should be harmless, but the build will confirm it.

No new test is needed. The existing suite that drives the simulator should build and pass unchanged, which shows the layout change left behaviour alone. The useful check is that running the formatter a second time over these files changes nothing.